Opening a second CSV file in the data grid should read each of its records into a row exactly once, under the columns that file brings. Today the refresh handler may see rows more often than that, which wastes work and confuses handler code.

After the sample file, the grid test opens a second file whose columns replace the earlier ones. The column kinds then read ID, Product and Other, all as mask columns, and the loaded record count matches the file. What the test never checks is how often rows are filled. onRefreshNodeData is called for each row stored. If the import fills rows and then fills them again when the columns are rebuilt, perhaps first under the old columns and then under the new, a handler sees duplicate or stale calls. The fix belongs in the import path, which still needs a look: the columns should be settled before any record becomes a row.

To pin this down, I give the second file two records rather than one. With only one record, a count of one could hide a doubled pass or an off-by-one. I count the handler calls during the open and expect exactly two calls and a loaded record count of two.